The content class carries a lot of particle bookkeeping: the running instance list, the particle multiplier, the instance pools, and the start, update, stop, draw and depth functions. All of it is mixed in with the frame and tick code. I want the content's particle handling split out into its own unit that can be reasoned about and tested alone. The pool prefill, the penalty effect and the "particle_multiplier" tunable must keep working as they do today.

Today HoContent owns `particlePools`, `runningParticles` and `particleMultiplier` directly. Its frame file implements startParticles, startParticlesOnElement, updateParticles, stopParticlesOfElement, drawParticlesOfScene and depthParticlesOfScene. Running instances are removed by swapping in the last entry and are given back to the pool. In load(), 100 instances are taken and then released, so later emits don't allocate. readTunables clamps "particle_multiplier" to between 0 and 1 and stores it in a field. Script commands and tests reach into `particlePools` and `runningParticles` directly. I'm moving all of this into a runner member, `particles`, constructed with the content. The overrides that EContent requires (stop, draw, depth, getParticlePools) become thin inline forwards, so the virtual interface the scene code relies on stays the same.

In this file, the inline prefill loop becomes a single call on the runner. I keep the count of 100 inside the runner so load still avoids later allocation. The penalty instance is taken through `pools()`, and the clamped multiplier goes through a setter, with the clamping left here. The callers elsewhere must switch to `particles.pools()` and `addRunning`: cmdParticles, cmdEmit and the tests. The tick has to call the runner's update, and releaseTransientEffects needs a look for its new home. Tests should pin down that emit_stop removes only that element's instances and returns them to the pool for reuse, in either order.